When a batch conversion exports a level or model whose faces use textures that this editor has not loaded, the output file quietly loses those texture references. The log still reports only "Success", so the user does not learn that the converted files are missing textures until they open them. Each file's block in the log should name every texture that could not be found, and the end of the log should say how many files were exported without some of their textures. These files should still count as converted, and files that lose nothing should produce no warning.

Right now the batch job imports each selected file and exports it. It then logs "Importing from file '…'.... Success" and "Exporting to file '…'.... Success", followed by the cleanup line. At the end it gives the summary "Conversion process completed.\r\nConverted N of M file(s) successfully." Nothing in that log reflects textures. The header test's 3ds sample makes the gap plain: the model refers to IMAGE1.JPG, CWALL02.JPG and IMAGE2.JPG, none of which the editor has loaded. The export still succeeds, and the log says nothing about what is missing.

The cause is probably in how the importer resolves a face's texture. If the editor has no loaded texture of that name, the face ends up untextured, so the exporter has nothing to put in its texture table. The geometry is fine, so this is not a failure, and I don't want to turn it into a "FAILURE" block or affect "Stop on Error" handling. The file still counts toward "Converted N of M". Trying to locate and load the pictures from disk during the batch would be a larger and different feature. What the user needs now is to be told.

So the file's block gains one line per lost texture, in the form "Warning: Texture '<name>' could not be found; the exported file does not reference it.". These lines go right after the export "Success" line and before "Cleaning up redundant items". The job also counts the files that lost at least one texture, rather than the textures themselves. Just before the completion line it writes "Warning: <n> file(s) were exported without some of their textures.". The log format strings belong with the other message constants in the batch job source. The names should appear in the order the model's faces first meet them, which gives IMAGE1, CWALL02, IMAGE2 for the 3ds sample. That matches the texture-table order the save already follows, with brushes before overlays.

There are a few edge cases to watch. A level with no textures at all must produce no warning lines and must not be counted. The name printed is the texture's file name as the source stores it, such as 'brick.bmp', not a full path. The new test turns the textures export option on. I still need to check whether the warning should also appear when that option is off, since in that case nothing is being referenced anyway. I should also check whether a texture name repeated across faces is reported once or several times.

In the header test, the expected log must now include the three texture warnings inside the block and the "1 file(s)" line before the end. I note in a comment that the model's pictures are not loaded in this editor. The new test builds a CZNImage, so the test file needs the image header.

For the new test, I write a BMP into the temp directory and load it as a CZNTexture. I save a textured box level while the texture exists, save a plain box level, and let the texture go out of scope before converting both files. The test then checks several things. Between the two import lines, the text "Success\r\n" is followed directly by the lost-texture line and then "Cleaning up". The plain level's block has no texture warning. The log contains "Warning: 1 file(s)…" immediately followed by the completion line and "Converted 2 of 2". Finally, loading the output shows one brush, an empty m_TextureRefs, and a null texture on the first face.